Every GUI bench program repeats the same startup boilerplate. Each one checks that a display is available and, if not, tells the user to run it under xvfb-run. Each one then creates and starts the wx toolkit app and reports when the toolkit fails to start. Keeping these identical copies in step is error-prone. The benches should share one startup path, with the same messages and exit codes as today.

Today this table bench, like the GUI bench and the other bench entry point, checks std::getenv("DISPLAY"). When it is missing, the bench prints "needs a display: run it under xvfb-run -a" and returns 2. It then builds an OmbrixLoopApp with a 0.005 argument and calls wxApp::SetInstance. It fakes a one-element argv and runs wxEntryStart followed by CallOnInit. If either fails, it prints "the toolkit did not start" and returns 1. The three copies match line for line, so any fix to the startup has to be made in three places.

I am moving both steps into a shared bench header, bench/gui/bench_toolkit.hpp. bench::have_display(argv[0]) returns a bool so each caller can keep its own exit code of 2. bench::start_toolkit(argv[0]) returns the app pointer, or null on failure, and the caller maps null to 1. Returning values rather than exiting inside the helpers leaves control flow in main. That matters because the benches do different work between the two calls: one sets XDG_CONFIG_HOME, another sets up simulators and OMBRIX_PORTS, and another calls AppConfig::set_build. Each call site has to keep that ordering. A test or manual check should confirm the same stderr text and exit codes when DISPLAY is unset and when the toolkit fails to start.